When an effect dialog offers to create an animation and the user types a frame count that isn't a whole number from 2 to 32767, nothing happens and nothing is said. Text such as "12 frames" is even quietly read as 12. A rejected count should be refused with a message. A cancelled or empty answer should still do nothing silently. The per-form choice of where a dialog window opens is going away, so the shape-form tests must stop expecting it.

Right now Offer_New_Animation reads the answer with vbVal, checks it against its floor and returns quietly when it is not whole or is out of range. So "abc" or "1" leaves no trace, and a leading number in junk text counts. I want the count taken whole or not at all. An empty answer stays a silent cancel. Anything else that fails must tell the user "The frame count must be a whole number from 2 to 32767." This should go through the shared whole-number reader rather than another local floor check, so the same rule serves other boxes such as the tolerance text in frmGreyOut. Separately, the window-placement step goes, along with its Opening setting in the frame description. Every test that reads description().frame.opens has to lose that check. That covers the ShapeForm table with its opens member and frmCircles' CentredOnScreen entry, and the frmStretches test.

In the shape-form test of the offer, I can no longer assert that ui.messages is always empty. The rule to pin down is that a message appears only when no animation was made and something was typed. So messages should be empty exactly when c.frames is above zero or c.typed is empty. The "No" answer with an empty text and a plain cancel stay silent, and a refused text leaves a message. I'll print c.typed on failure so it is clear which case broke. The exact text is checked in the dialog-frame test, so here presence is enough.